The stored-worksheets test that checks booklet choices are restored on the next run also compares the lengths of generated booklet argument lists. That ties a persistence test to how arguments are built. The test should check only that the saved choices come back.

Right now `TheChoicesComeBackNextTime` copies `d.Choices()` into `made` inside the first dialog callback, after `SaveTo` succeeds. In the second form it reads the choices back and checks `nameLine`, `solutions` and `english` one by one. It then also checks that `tool::BookletArguments(back, "x.pdf", "")` has the same size as the result for `made`. That last check is weak: two argument lists can have the same length and still differ. It also makes a storage test depend on argument building, which is probably changing elsewhere, so the call may stop compiling or matching.

I am removing that comparison and the `made` variable, which has no other use. I considered comparing the whole lists or adding struct equality, but either keeps the coupling or needs new operators. The field checks already pin the round trip: after picking the solutions and language options and saving, a fresh `QtForm` with `UseStore` must report no name line, `Solutions::None` and English.